The main window's menus and buttons are built but do nothing when used. Choosing Browse should open the output folder, which comes from the profile's OutPath setting and otherwise defaults to the PDFs folder beside the program. Help Contents should open the overview help page. About should show the about box with the version. The protection switch should update its caption and save the setting at once. The hidden keyboard shortcuts should reveal the PDF button and the Tools and Options menus, and enable the user interface for the next scan. Until this works, the window is only a shell.

Today the constructor calls buildControls and buildMenus and installs the application-wide event filter for key preview, but no action is connected to any behaviour. The actions exist as named children, such as Browse1, About1, Encrypt1, Contents1 and the shortcut actions, and nothing reacts when they trigger. The one exception in buildMenus is BtnPDF2, which pops up PDFMenu. There is also no about window to show.

I want a single command handler, Menu(QObject* source), that checks the source against each command in a fixed order and always ends with EnableStuff(true). That way the enabled state gets refreshed after any command, which is how the window already treats state elsewhere. The other choice is one slot per action, but that would spread the trailing EnableStuff call across many places. To connect everything, I walk findChildren<QAction*>() and skip actions with no name, menu actions (a->menu()), and Exit2, which is probably handled apart. I connect BtnClear's clicked signal and the aboutToShow signals of Edit1 and PDFMenu to the same handler, so opening those menus refreshes their state. Most branches match on objectName, and I compare Encrypt1 by pointer. Exit1 calls close(), so the existing closeEvent path still decides the shutdown.

Browse reads OutPath from the settings file on every trigger, with programFolder_ + "PDFs" as the default, so a change written to the ini is seen at once without caching. Contents uses a free helpTopicUrl that builds a file URL under help/ beside the executable. It is exposed so tests can check the form. Encrypt1 must call setEncryptCaption and write ProtectionEnabled right away. For UShortcut1, the action's data is set to 99 only if the prompt returns Ok, which acts as a flag for the next scan. ZShortcut1 shows BtnPDF2 and must call layoutPanel so the panel makes room for it. tshortcut1 makes the Tools menu action and Options1 visible. FrmAbout is created last in the constructor, after the window setup, and gets the shell service. I still need to add the TFrmAbout class and the header declarations.

Tests should check that Encrypt1 toggles both the caption ("Protection is ON" and "Protection is off") and the stored bool. Browse should open the default folder and then an overridden OutPath. Contents should open a URL ending in /help/overview.htm. The about label should read "Version 1.5." and contain three dots. The shortcuts should work when pressed as keys, including that the Z shortcut shows BtnPDF2 in send mode too. I need to check that the key mapping in formKeyDown triggers these actions.